The side pages (voice among them) still draw straight off the whole launcher application object. They read its engine pointer, the preview flag and the voice frame, and they write its current page. So no page can be drawn or tested without a full application and an engine. Pages should draw only from their own state plus the data the frame hands them, and pass back what the player asked for.

Right now `voice_page` takes `LauncherApp&`. It pulls the voice engine out of `app.engine`, decides "signed out" from `state.account` and `app.preview_voice`, and reads `app.voice_frame` for the open server's link. In the preview the player id comes from that link's uid. BACK TO PLAY sets `app.current_page`. The side-page frame now hands every page a `PageStates` bundle (current page, voice page state and others) and a `PageData` bundle (engine state, voice snapshot, sample flag, command queue). So this page should draw from those.

The engine pointer gets replaced by the frame's `voice_commands` queue. Its `live()` answers the question the null engine pointer used to answer, namely whether we are in the preview. `draw_voice_page` then takes the snapshot and the queue instead of the frame and the engine, and it probably needs a matching signature change in the voice page frame. `me` keeps the same rule: the preview link's uid when the queue isn't live, the sample is shown and a server is open, else the account id. A test for the lone page should check that BACK TO PLAY changes only `states.current_page`, and that the preview player id comes from the open link.